When a referenced ECF coupon's nECF or nCOO value is longer than its fixed width, the NF-e writer should emit the full value unchanged and raise an alert, as it already does for CEP. Without this, oversized ECF order numbers or COO counters may be mangled silently in the XML and go unnoticed.

The fixed-width test table already covers CEP fields. Each case sets a field longer than its width and expects two things: the value written out unchanged, and an alert that carries the field code, tag, description and value. The ECF reference fields nECF and nCOO are also zero-padded to a fixed width. The expected strings pin these widths down: nECF pads "1" to three digits and nCOO pads "23" to six. The writer probably needs the same overflow handling for these two fields, so the ECF reference writing code still needs a look. It should use alert codes B20l and B20m and the descriptions given in the test. If it doesn't already do this, I'll change it.

Each new case fills only one field to overflow and gives the other a short value. This checks two things together: the overflowing field is emitted in full with exactly one alert, and the normal field still pads correctly. The reference model is set to ECFModRef2D so the ECF branch is the one written. The descriptions use the _cp literal, probably for code-page encoding, which matches how the alert text is stored.